A notification script is started and then forgotten. If it fails or is refused, or hangs forever in something like a stuck curl, the alarm may never reach anyone, and nothing tries again. The scripts should be told again until one succeeds. Each try should carry the original event's time and say which attempt it is, in PHONE_HOME_ATTEMPT. A script that runs past a time limit should be stopped together with whatever it started, and counted as failed. There should also be a periodic sign of life, run through a Heartbeat.sh script, so silence itself can be noticed.

Today `start(Channel, Reason)` returns nothing. The `started` signal carries the channel, reason, script and pid, and `environment()` stamps PHONE_HOME_TIME with the current moment every time it is built. So whoever wants to retry has no way to tie a later `finished()` to the start it asked for. A retry would also tell the script a new time, as if it were a new event. There are four channels and five reasons, and each name switch falls through to its last case after the switch: "device", "restored", "Fault" plus the extension. Adding a member means moving that fallback to the new one.

My plan is to give `start` a details argument, with a default, holding the attempt number, the event time and any extra variables. `start` will return the pid that `finished()` will later report. The POSIX launcher already watches its child, so it can return the real pid. The detached QProcess path never learns the end, so it returns 0. The header will document that 0 means "not watched", so a retry layer can tell it will get no answer there. `started` gains the attempt number, so logs can say which try ran. `environment()` adds PHONE_HOME_ATTEMPT and uses the event's time when it is valid, falling back to now. I'm moving the time formatting into a static `timeText` that first converts to local time. An event time read back from disk may not be local, and the old code only ever formatted "now". The extra pairs are appended last.

A retry queue that survives a restart has to write the channel and reason down and read them back. So I'm adding `channelFromName` and `reasonFromName` as loops over every member compared against the existing name functions. That keeps one spelling of each name and saves a second table that could drift. I'm adding Heartbeat as both a channel and a reason. It has no modem line, so `lineName` returns empty for it just as for Device, and its script is Heartbeat plus the extension.

For the hang I'm adding a single-shot timer to `Child`, armed in `watch()` only when `m_timeout` is positive. The script is its own session leader, so I signal the negative pid and reach the whole group. Killing just the pid would leave a hung curl behind, holding the pipes. The first firing sends SIGTERM, sets `timedOut`, and rearms for `kKillAfter`. A second firing sends SIGKILL. The destructor's list of watchers that are blocked and deleted later must include this timer, or it could fire on a freed child. I chose a timer per child over one sweep of all children because the other watchers in `Child` already follow that pattern.

In `childEnded`, a script stopped for its time might still catch SIGTERM and exit 0. Reporting that as success would drop a retry. So when `timedOut` is set and the status is 0, I replace it with `kTimedOutStatus`, the 124 that timeout(1) uses, and `exitStatus` stops being const. The failure text then says it had no end after the limit in seconds and was stopped, naming the signal or the exit status. The usual signal and exit-status wording stays for the other cases.

Other code has to follow. The fake launcher in the tests must return a pid and record the details. The delivery tests rely on that: a refused start and a failed script both get retried, every attempt carries the first attempt's time with a number one higher, and nothing starts after success. I should also test that a script sleeping past a short limit is ended with a child it spawned, reports 124 or the signal, and produces the timeout message. The name round-trips need testing for every member, including the two Heartbeat ones. Any other callers of `start` or connections to `started` still need a look for the new signature.